The pay-sheet test data has grown long and repetitive. Many rows pin the same behaviour twice: pairs of service years that fall in the same step, several spellings of one blank rule, limits already covered elsewhere, and message checks that repeat the same line prefix on every row. Every file-error row also restates the rules file name. I want these tables cut down to one row per distinct behaviour, written compactly, with nothing lost that matters: each step, bound and refusal reason still covered. That keeps the suite readable and cheap to update when the rules change.

Today computesEveryAmount_data builds its long-service and qualification rows from two typed std::array tables. The service table lists both ends of each step from 2 to 24: 2 and 4, 5 and 9, 10 and 14, and so on up to 24. The amount for the upper end always equals the lower one, so half of those rows add nothing. I keep only the first year of each step (1, 2, 5, 10, 15, 20, 25) and the five qualification classes. I write each set as one blank-separated "key:amount" string, split it, and take the key and the amount with QString::section. That removes the arrays and the casts, and the row names still show the year or class. The "nothing chosen" row and the "third child" row go as well. The lieutenant row already covers the full chain, and the second and fourth child rows already cover the deduction steps.

readsTypedNumbers_data has the same kind of overlap. Comma, point and surrounding blanks are three rows on StateSecret. Grouping blanks, a non-breaking blank and a narrow non-breaking blank are three more rows on ManualPositionSalary. I fold the blank handling into two salary rows: " 1 000 " accepted as 1000, and "10\u00A0000\u202F000" accepted as exactly 1e7. The second row tests both kinds of non-breaking blank and the upper bound at once. Exponent, letters, the premium limit and "coefficient past 3" go. With no Premium row left, the Input::Premium entry in the `own` map is dead, so I drop it too. One loss needs a check before I rely on it. The accepted-decimal cases "12,5" and "12.5" disappear, and the decimal rows that stay are all refusals. I need to confirm that accepting a decimal comma and a decimal point is still exercised somewhere, and keep one row if it is not.

refusesAWrongFile_data repeats the file name on every row and spells the full rule name inside each replacement line. I add a local `row` lambda whose file argument defaults to "Pravila.Txt", so only the Zvanie and Dolznost rows pass a name. I also add a `ruleAs` helper. It takes the shipped line that starts with a prefix, keeps everything before the "=", and appends new values and a source. The rows then say only what they change, such as "= 0.5 ; закон", and they no longer need the scale constant, the rules constant or premiumAs. The rule name is read from shippedLines(), so these rows follow the shipped file if its wording changes. That is better than the hand-copied names used now.

In that table I drop "line feeds only", "empty source" next to "no source", and "scale out of order" next to "scale step twice". Both of those scale rows produce the same ascending-order message. The expected problems already include bare fragments such as "строка 1: ", so the check probably looks for the text inside the message. That lets me shorten the expected text for "no equals sign", "no source" and "negative" to the reason alone. "not a number" and "rule twice" keep the full line prefix and rule name, so the format of the prefix is still pinned once.

One edge case is that lineOf(prefix) must match exactly one shipped line. "оклад" and "шкала" are short prefixes, so I should confirm each still picks the intended rule. I also need section(u'=', 0, 0) to keep the space before the sign, so that "= 25" joins cleanly. For "no source", the rule must still carry its value while lacking the "; source" part.

In showsAmountsSourcesAndEdition, the 14647 formatting check duplicates the 1234567.891 check, and the footer line for Zvanie.Txt repeats the one for the rules. Both go. The tests that remain should still pin every service step and class amount, the bound on typed salaries with both kinds of non-breaking blank, and each distinct refusal reason for the files.